When I import tips from another game file, the importer takes that file's participants, nations, rule and colour mode as its own and fills empty tips by position. That works only if both files list the same people in the same order. If the order or the set of people differs, tips land on the wrong participant and the game's own setup is lost. I want to be able to match participants by name instead, keep the current game's participants and settings, and be told which names from a file had no match. The current import must stay available.

Today importiereTipps loads every path with ladeSpieldatei, checking each against the game's nations, and returns an error naming the failure if any file fails, so a bad file means nothing is taken. It then works on a copy. For each file it overwrites nationen, spieleImport, spieler, regel, modusFarbe and tippsAblage, and calls ergaenzeTipps, which fills only empty tips, matching them by participant index. The index match is the problem: a file from another group can have different people or a different order.

I split the work in two. The reading and checking step returns the files or the error, and keeps each file's name with its data, so the UI can say which file a message is about. Merging one file then takes a mode. In "as in file" mode it does exactly what the loop does today, so importiereTipps keeps its behaviour and its all-or-nothing check. In "by name" mode I take only spieleImport and tippsAblage, which the old path also copied, and leave nationen, spieler, regel and modusFarbe alone. The name matching goes into a core helper (ordneNachNamen in core/tippzuordnung), which gives a mapping plus the file names that have no target. A name-aware fill uses that mapping and, like ergaenzeTipps, leaves existing tips untouched. The unmatched names are returned so the caller can report them. I keep the mode decision out of this file, because it needs a question to the user.

That question belongs in a new UI step that menTipps_Click calls in place of importiereTipps. It probably uses a new waehle service with more than two answers. This also needs a look: in name mode the game keeps its participants, so the rule and participant refresh after import may be unneeded there. Duplicate or empty names are for the matching helper to handle, and are worth checking.

The fuzz harness should check that merging by name leaves nationen, spieler, regel, modusFarbe and spiele equal to the game's values, and that every tip already set stays unchanged. The existing check that the positional path keeps set tips and fills empty ones should stay as it is.